PlateformeLinux keeps its instance lock behind a separate heap allocation. That forces a hand-written constructor and destructor that exist only so the pointer compiles. The lock should live directly in the object, without that boilerplate. Instance-lock behaviour must stay exactly as it is.

Today the header only forward-declares VerrouInstance and holds it in a std::unique_ptr. Because of that, PlateformeLinux needs an out-of-line defaulted constructor and destructor in the source file. PrendVerrouInstance builds a trial lock with make_unique for each candidate path, CheminVerrouInstance then CheminVerrouSecours. It moves the lock into m_verrou only if Prend succeeds or the lock is not Impossible. I will hold the lock as a std::optional, include VerrouInstance.h in the header, and drop the defaulted pair. The source then no longer needs its own include. In the loop I emplace straight into m_verrou and reset it when the path is unusable. That keeps the old outcome without needing VerrouInstance to be movable.

The cost is that every includer now pulls in VerrouInstance.h. That seems acceptable for a small type. Tests should pin down four cases. An unusable first path falls back to the secours path. Two unusable paths leave m_verrou empty and return true. A usable but busy lock stays held and reports Tenu. A second call reuses the held lock through Prend.